The main window's menu commands and operations don't do anything yet: printing, batch jobs and the busy mouse pointer aren't wired into the running application. Each should work from the window. The print batch's job file must be found, since it is named without a folder.

Right now main builds the Qt message box, printer service, pending events and Platform, constructs MainWindow, parents the message box to it and runs the event loop. Nothing connects the window's commands to the services that carry them out. I want a single place, WindowOperations, that receives the window, the platform, a BatchRunner and a QtMousePointer. Then the window stays thin and the operations can be tested with fake runners and pointers rather than real Qt pieces. The runner gets the messages and folders, since it probably reports failures and locates batch files. All of these have to live as long as the event loop, so they stay as locals in main and are created after the window.

The print batch names its job file with no folder. That assumes the working directory is the program's folder, which it is not when the program is started from somewhere else. I set the current directory to platform.folders.application before anything runs, rather than passing a full path into the batch text, which the batch probably can't take. This also changes the current directory for everything else, so relative paths elsewhere are worth checking. A test should show that a print job writes its file where the batch expects it. Separately, the grid now follows FlexGrid's visibilityChanged, so a sort hides the grid while it rearranges rows and shows it again afterwards.